The tab bar tests, and other suites that leave an animation running, no longer reliably reach an idle main run loop. Slides and fades now end only once their duration has passed. Tests should let that time pass immediately, so animations finish and teardown stays fast and deterministic.

Today `TearDown` in `SimpleTabBarTest` only calls `runUntil` on the main `RunLoop`, waiting for `isIdle()` with a limit of 10. The underscore test does the same before it turns off `setMItemSwitchWithAnimation`. That worked while a queued movement could finish just by draining the queue. Now an animation probably counts as pending until its end time on the run loop's clock. If that clock is not moved, the loop never becomes idle within the limit, or only does so after real waiting. Raising the limit would just make the tests slower, or would not help at all if the clock is simulated. So I will move the clock forward explicitly with `advanceClock` before waiting.

In teardown I advance by 1, which I expect covers every slide and fade in these suites. I still need to check the actual durations. In the underscore test I advance by exactly `SimpleTabBar::kSwitchSeconds`, so the style-four slide ends before the jump check. That check reads `RunLoop::now()` after the advance, so its timing stays consistent. The tab controller fixture, the row-deletion fade fixture and the `runMainQueue` helper need the same step. A test should confirm that `UIView::hasAnimationsInFlight()` is false once the clock has been advanced.